When a user runs typed SQL text against a PostgreSQL connection, statements are cut on the client in a way that can differ from how the server reads them (dollar quotes, nested comments, E'' literals). A statement can run wrongly cut, and a statement that ends the surrounding transaction can go unnoticed. Each statement should be split and checked the way the server reads it, and it should be clear when the transaction has ended.

Today the typed-SQL path splits the text with KvSplitSqlStatements and executes each piece inside the caller's transaction. That splitter does not follow PostgreSQL's lexing, so a dollar-quoted body or a nested comment can be cut in the wrong place. The new base KvDbBackend::nextTypedStatement cuts with KvServerStatementEnd. For PostgreSQL I want the server itself to confirm each cut. I can pass the statement to PQprepare as an unnamed statement with no parameters. The server refuses a text that holds two statements there, so a bad cut, or a plain syntax error, fails before anything runs.

Some edge cases need care. An empty or comment-only statement skips the prepare. A missing connection reports "database not open". A failed prepare inside a transaction that is not m_whole probably leaves the transaction aborted, so I roll back to savepoint kv_stmt to keep it usable.

transactionMark reports "open" whenever PQtransactionStatus is not idle. ExecuteTyped can compare this mark before and after each statement. If a statement ends the transaction, the mark changes and the run stops with TransactionEnded.

Tests should check four things: a dollar-quoted body containing ";" runs as one statement, COMMIT in the text is refused, a failed prepare leaves the transaction usable, and a statement that ends the transaction is detected.